The benchmark fixture that builds a scratch prefix sets up registry, drive map, Windows environment and interaction through scattered process-wide setters, and it tears down only part of that again. Benchmarks should set up and release that state the same orderly way the CLI and tests now do.

Today BenchPrefix's constructor opens a registry profile inside a try/catch and returns early if it throws. It then installs the host and drive map as globals, derives the Windows environment from the registry, installs verification, sets a Rejecting interaction, and marks itself ready. The destructor clears only the registry host, so the drive map, environment and interaction stay set after the fixture is gone. The CLI now opens a Workspace with its interaction and holds it in a WorkspaceScope. The other benches are moving to a shared bench workspace helper, so this fixture should use that helper too rather than repeat the setter sequence.

I'll keep a bench::BenchWorkspace member and open it with the options and a Rejecting interaction. If opening fails, I return before verify::installVerification, so ready_ stays false, as it does now. The destructor then only removes the directory. The member is declared after dir_, so it is destroyed first. I still need to check that the helper builds the Windows environment the fixture used to set itself. A check worth having: after the fixture is destroyed, no current host is left behind.